Several test sources have lines that run past the project's column limit, and blank lines in include blocks and data-row layout are not consistent with the formatter. The test code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this alert test, two statements run past the column limit. One is the registry write in storeTone, which passes HKEY_CURRENT_USER, the key path "Software\\Ringwarden\\Sound", the value name "Sound" and the choice. The other is the long passes({...}) list in silentWithoutThePlaySoundFlag. I want to reflow both the way the formatter does. The first arguments stay on the opening line, the rest wrap onto continuation lines, and no argument changes. Tokens, order and semantics all stay the same. Only whitespace and line breaks move.

The same pass has to cover the other test files. That means the welcome test, the registry module test and the ring tones test, which have the same kind of long calls and QTest::newRow chains. It also drops the blank line between the Qt includes and the standard includes. I won't hand-tune these, because running the formatter over every file keeps them consistent. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to change.